Decoding the planes of sparse rows is slower than it needs to be. The decode loop is bound by its own instructions and leaves memory idle. The later assembly step writes a whole row at once and then stalls reading that row's output lines into cache. Large tables should decode faster by overlapping those two costs.

Today PlaneStream::start takes only the input span, the present mask, the count, the plane buffer and n. It has no idea where the row's values will finally land. The chunk loops in advance_plane_streams and finish_plane_stream decode planes, and they touch only the input and the plane buffer. The memory system stays idle during that work. The assembly then writes the row and has to wait for those destination lines to arrive. I want start to also take the row's output pointer. The stream keeps a running cursor in a new field, warm_, and each trip round the chunk loop issues a write prefetch and moves the cursor forward 32 bytes. That spreads the cache fills across the decode work instead of paying for them all at the end.

I prefer this to a bulk prefetch of the whole row at start. A bulk prefetch would flood the memory queue in one burst. Tying the prefetches to loop trips keeps them paced, since a sparse row takes about one trip per 3 to 4 values. The cursor can run past the row's end. That is harmless, because a prefetch never faults, and those lines are probably where the next rows go anyway. The cursor has to travel in StreamRegisters and be saved back in keep, or it would restart at the row's beginning after each loop exit. The caller in RowsDecoder::decode must pass job.out. A test should confirm that the decoded output is unchanged. The speedup itself is only a matter for benchmarks.